The fuzz harness for the document reader and writer no longer builds. A document's logs are now held compactly instead of as plain row vectors. The harness still reads the rows as vectors and edits cells through references. It should check the same things as before: row counts against CalcCount, an empty cell 5, and an unchanged round trip apart from the trailing spaces that the Frames log drops.

Today CheckCells walks each entry of document.logs as a LogRows vector. It casts its size to compare with CalcCount and iterates its LogRow elements directly. The round-trip check takes a copy of the document, iterates the Frames log by reference, and trims trailing spaces from each description in place through a std::string reference. With the logs now a LogStore, none of that compiles. The store reports its size as std::int64_t, so the cast goes away. It offers rows() for reading, and cell/setCell for access by row and column, which is also how LogModel::setData now edits. No mutable reference to a cell exists any longer.

So for checking I iterate log.rows(). For the expected document I loop over row indices of the Frames store, copy the description out of the string_view into a std::string, trim it, and write it back with setCell. Probably setCell also bumps the store's revision. The harness doesn't care. The comparison afterwards relies on document equality still working with LogStore, which needs a look. What the harness pins down stays the same: row counts, cell contents, and a faithful round trip.